Today each place that deals with document formats (extraction, the file dialog, the JSON kind, parallel page reading, the help text) hard-codes PDF and DOCX on its own. Adding a format means finding every one of them, and the help can quietly stop matching what the converter reads. One description of each format should drive all of these places. A test should catch help text that misses a format.

The format rules are scattered. documentKind maps .pdf and .docx to an enum. kindName switches on it to print "pdf" or "docx" in --json. The file dialog has literal "Word Documents" and "PDF Documents" filters. The engine checks for DocumentKind::Pdf to decide whether threads can share pages. The "not a PDF or DOCX document" message is spelled out by hand. I want a single table of formats, each with its id, key, name, dialog label, extensions and whether it is paged. The callers then look up formatFor(path). Page sharing asks whether the format is paged, not whether it is PDF, so a future paged format gets the same handling. The error text is built from the table, paged formats first.

kUsageText is still hand-written, so this test file should check it against the table. For every format, the usage text has to contain the name followed by a space, each extension, and the key in double quotes, as --json prints it. Each assertion message names the entry that is missing, so a failure points straight at the gap.